Opening a score entry takes far longer than it should, especially for large ".tvrx" scores. The whole file is read and converted once for building the play records and then again for measuring, because the engine's score is closed in between. A score should be read and converted only once per open, with the same play records, measurements, channel assignment and, when not opened from a project file, the same tune sections as today. The pipeline class also carries a few leftovers that do nothing useful and should be tidied away while this is fixed.

Today `openEntry` calls `load(entry, staves)`. For score kinds it then runs `buildPlayRecords`, calls `engine_.CloseScore()` on the grounds that the score was opened only for building, then calls `measureScore` and `cnvAssignChannels`. When not reading from a project file, it also makes the three `engine_.call(135, …)` calls and `GetSections`. Each step is guarded by `rc == 0 && isScoreKind(entry.kind)`. The `staves` value that `load` fills is only needed on the MusicXML path, where `cnvOpenMusicXml` uses it, and `openEntry` never reads it.

The cost comes from that `CloseScore`. Measuring needs the score in the engine, so after the close it is probably opened again, and for a ".tvrx" that means reading and converting the whole file a second time. The simplest fix is to stop closing the score between building and measuring and keep it open through both steps. Caching the converted data would be the alternative, but that adds state for no gain when the engine already holds the score. I will move the score steps into one private `finishScore(entry, fromProjectFile)` that returns early on the first nonzero code, so `openEntry` reads as load-then-finish. The error codes and their order stay as they are, and the function gets a comment saying why the score stays open.

While here, I will make `staves` a local inside the MusicXML branch of `load` and drop the parameter. The `cnvEntryStaveCount` override only forwards to `BasicPipeline`, so it can go, and the `engine()` accessor can go too. I still need to check that no caller uses that accessor.

The open question is who closes the score now. I need to make sure a later step, or the next open, releases it, and that on an error after building the score is not left half-used in a way that breaks the next entry. The bad_alloc path is unchanged. A test should open a ".tvrx" score and check that the file is read and converted once. It should also check that the play records, measurements, channels and sections match the current results, both with and without `fromProjectFile`, and that a failing `buildPlayRecords` still stops before measuring.